Typing numbers with a Japanese input method in full-width mode produces digits like "１２", and StrToInt rejects them as not integers. Full-width digits and plus/minus signs should count as their ASCII forms everywhere a numeric field is read, so users are not shown a spurious error.

StrToInt today accepts leading blanks, an optional sign, then decimal digits or a $/0x hex number, and nothing else. Its test lists "１２" among the rejected texts, so full-width input from an IME raises ConvertError even though the user plainly means 12. I want StrToInt to map full-width digits, the full-width plus and minus, and the minus sign "−" to ASCII before parsing, keeping every other rule as it is. A separate helper that does only that mapping can also serve the edit fields, which can then rewrite typed text to ASCII at once so the field and the saved files hold what the emulator reads.

The edges need care. The ideographic space "　" must still not count as a blank, so "１２　" stays rejected, just as "12 " is. A full-width digit next to an ASCII point, as in "１.５", must also stay rejected. Mixed forms such as " 1２" should parse to 12. The tests should pin all of these, and a UI test should commit full-width text through an input method event into each numeric field.